When the unit closes or resets its TCP connection, or its USB serial adapter is unplugged, the link only notices after the silent seconds run out. The loss should be taken at once. Ports given with --serial should also be tried before the machine's listed ports, not after them.

Today TForm3 sends socket errors to an empty lambda. The socket stays as the error left it, and only the search or hold timer notices the silence, so a reset connection looks like a quiet unit for seconds. Serial port errors are not handled at all, so a pulled adapter leaves an open, dead port. I want the socket's disconnected signal and the port's ResourceError to tell the link at once, through a transport-lost entry on DeviceLink. Each report counts only when the link's current kind matches that transport. For serial I close the port before reporting, and only if it is still open, so a second error does nothing.

The catch is that Deactivate and ConnectNetwork call socket_.abort() themselves, and that can emit disconnected. Our own abort must not read as the unit going away. So I keep a deactivating_ flag in the header, set it around the abort, and have ConnectNetwork go through Deactivate. PortNames also changes: extraPorts_ go first, then the system ports not already in the list, and the constructor comment is updated to match. Tests should pin down the port order, that a self-abort is not taken as a loss, and that a real disconnect is taken at once.